The CRLF tests for the Medatlas reader and checker build their input by doing a global string replacement of "\n" with "\r\n" on the generated text. That is indirect and pulls in a general string utility just for tests. Test fixtures should be able to emit a file with a chosen line terminator directly, so CRLF cases read clearly.

Right now CarriageReturnsBeforeLineFeedsAreDropped takes f.Text() and runs VeStcTools_ReplaceAll over it, turning every "\n" into "\r\n". The checker test does the same. It works, but it depends on every "\n" in the text being a line break, and it hides the intent. It also makes the test file include VeStcTools.h for this one call. I'd rather let the test file builder produce the terminator itself, so I'm giving VeTestMedatlasFile::Text an optional line-ending argument. It probably defaults to "\n", so the plain f.Text() calls keep producing what they do today.

Once both tests call f.Text("\r\n"), the VeStcTools.h include is unused here and goes. The checker test file probably can drop it as well, but that needs a check. The reader test should still pin down three things. The CRLF read must not fail. Its tech-data count must equal the LF read's count. The per-item comparison that follows must still hold.